Only the 2x2 JPEG upsampler can be run for a chosen instruction set today. The horizontal-only and vertical-only upsamplers are hand-written SSE2 loops inside the x86-64 dispatcher. They never use AVX2, and callers or tests cannot pick an instruction set for them. We want both to take an instruction set the processor supports, defaulting to the best one, like the 2x2 upsampler. Every choice must give the same samples as the plain filters. The point is faster decoding on wide machines and being able to test each path.

Right now upsampleH2V1 and upsampleH1V2 in the x86-64 branch use raw emmintrin intrinsics. H2V1 does the first column with h2v1Columns. Then it processes eight interior columns at a time while i + 9 <= width, loading the left, centre and right neighbours and storing interleaved even/odd samples, and a scalar loop finishes the row. H1V2 does eight columns per step with the bias 1 or 2 and finishes with a scalar loop. Meanwhile upsampleH2V2 already dispatches through IsaBodies to Sse2 and Avx2 interior functions built from the shared ColorKernels template. These two are the odd ones out.

I'll add ColorKernels::upsampleH2V1 and upsampleH1V2 bodies, written over a lane type, that return the first column left over. Each instruction-set source wraps them as upsampleH2V1InteriorSse2/Avx2 and upsampleH1V2ColumnsSse2/Avx2, and the header declares them inside the x86 guard. Both public functions gain an Isa parameter defaulting to bestIsa(). This reuses the existing dispatch rather than adding new intrinsics by hand. The emmintrin include goes away, and the H1V2 scalar tail becomes an h1v2Columns helper. The H1V2 body steps sixteen columns at a time using kParts narrowed words.

H2V1 has one edge case. Each step reads in + i + 1 over a full vector, so the wide AVX2 body stops earlier than SSE2 would. After the chosen body I run the SSE2 interior once more from wherever it stopped, and only then hand the last columns to h2v1Columns. Rows too narrow for any vector step still go entirely through the scalar paths. The test should check every supported Isa at every width against the plain formulas. It should also check that the sentinel byte after 2 * width stays 0xAA, and it should refill the buffer before each H1V2 run so a stale result can't hide a missed column.